When extracting a whole archive fails, the caller gets back only a bare status code. It cannot tell whether the archive could not be opened, could not be read again for the signature check, a file could not be created in the destination, or unpack200 produced nothing. Tools that report extraction failures, such as the component judge that writes "cannot extract the archive into the scratch folder …", can only say that it failed, not why. Archive extraction should return a failure that carries a readable reason along with its status. Callers that only care about the status should keep working as they do today.

Today extractArchive returns a Status. If openArchive fails it returns kFailed. If the first pass hits a fatal result it returns statusOf(first.result). If judgeArchive fails its status passes through, and settleArchive's status is returned as is. The reason for a failure only appears in log lines, which a caller such as judgeComponent cannot put into its own Result message. The header comment already lists the causes: cannot open, cannot create a file, unpack200 produced nothing. A judge failure means the archive could not be read a second time.

The project already has util::Result, with failed(message, status), status(), message() and ok(). I will make extractArchive return that instead of adding an out-parameter for a message, which the existing verdict pointer might suggest. Each early return gets its own text. Opening says "cannot open the archive <path>". The judge failure says "cannot read the archive <path> again". The first-pass and settle failures go through a small helper in an anonymous namespace, which separates kNoUnpackOutput ("unpack200 produced nothing in <destination>") from everything else ("cannot create a file of the archive in <destination>"). The status must survive in the Result. convertByName still branches on kNoUnpackOutput and unpackRuntimeArchive passes the status on. The open and judge failures use the one-argument failed, which the missing-archive test pins to kFailed. The log lines stay, so the launcher's log still shows where the failure happened.

Callers have to change. convertByName and the test helpers take .status(). unpackRuntimeArchive checks extracted.ok() and returns extracted.status(). judgeComponent appends extracted.message() to its scratch-folder text. The header comment should say the failure now names its cause and that kNoUnpackOutput marks the unpack200 case.

The missing-archive test should check that the status is kFailed and that the message is exactly "cannot open the archive " plus the path. It should also check that the verdict stays kRejected and the existing log line is still printed. Success paths should still compare .status() with kOk.